Starting a run-in session blocks on the sound server, so a server that is slow or has stopped answering can hold a click for a long time. Starts should return at once and make their stream in the background. That means the server can refuse an open after the start has already returned. Such a late refusal has to behave sensibly. On a first start it should show the same message as a start refused at once, and the session keeps counting quietly. On a retry after a lost output it should show no message, and the session should wait and try again until an open plays.

Today CWavePlayer's WaveOutProc handles only Lost and Done. Lost goes to onOutputLost, which waits for queued pieces to come back and then runs lostGeneration. That closes the device as a stop does, keeps the sample block and marks the player resumable so the output-lost handler can retry. Once opens go asynchronous, the device can also report OpenFailed after open has already returned a device. If that were handled like Lost, a first start the server never accepted would show the output-lost path instead of the openFailed message. It would also keep a block for a start that never played.

I will route OpenFailed through the same late path with a flag that records it, and add a separate open-failed handler. The player also needs to know whether the current begin was a resume, so I will set a resuming flag from keepBlock. In lostGeneration, an open failure picks the open-failed handler. When the failed open was not a resume, the block is dropped, so it ends exactly as a start refused at once would. When it was a resume, the block is kept, so the run-in page's retry loop carries on silently. I prefer this to putting the distinction in the page, because only the player knows whether this generation was a fresh start or a resume. The run-in page then has to install the handler and post the openFailed message only for first starts; that wiring still needs a look.

The fake wave-out needs a way to fail late with either message, handing back queued pieces and refusing later writes. The test should pin these points down:
- A late OpenFailed on a first start posts exactly PlayerMessages::openFailed(), and the session is still running, not resumable, with an empty status.
- After a Lost, a waiting status appears and a retry opens a third device.
- A late OpenFailed on that retry restores the same waiting status, a fourth open plays, and no messages are posted.